When the player shuts down because the display has gone away, the window placements are not saved reliably. Saving a minimised or maximised child window means setting it back to normal to read its rectangle, and that talks to a window system that no longer exists, which can end the program mid-save. The settings file should still record each child's normal position, size and state, using the rectangles last seen before the display was lost.

Today SavePlacements reads every child's state first, because setting one child to normal changes the others while a child is maximised. It then saves each child through the SaveWindowPlacement overload that takes only a widget. That overload brings the widget back to normal to read its geometry and afterwards reapplies the state. Shutdown already knows when the display is lost and skips hide() in that case, but SavePlacements still goes through the state changes. Those calls reach the window system, so the process can die before the ini is written. The lost-display test probably sees this as a missing IniVersion line.

The normal rectangle therefore has to be known without changing any state. I'll watch each MDI sub-window with TNormalGeometry as CreateChildren adds it. The watcher records the geometry on Move, Resize and WindowStateChange events whenever the state is normal, and Of falls back to the current geometry when nothing is recorded. SavePlacements takes a displayLost flag. When it is set, each child is written with the new overload, which takes the recorded rectangle and the current state and leaves the window untouched. The normal path stays as it is. A test should check that minimising or maximising keeps the recorded rectangle, that the saved State is 1 or 2, and that the child's state is unchanged afterwards.